Several sources, including this signal-handler tracing test, are not laid out the way the project's formatter now wraps them. Long expressions break at the wrong points, so the formatter's check flags these files. They should match its output exactly, with no change in behaviour.

The test checks that a signal handler tracing into its own thread's trace calls corrupts nothing. Its EXPECT_TRUE(malformed.empty()) breaks the streamed failure message across lines after the " kinds, first: " text, with the continuation aligned under the first insertion. The formatter now wants something different. The whole message chain (size, " kinds, first: ", the first malformed key) goes on one indented continuation line under the assertion. The other files show the same shift: conditions, string concatenations and ternaries that used to wrap early now fill a line up to what is probably a wider column limit. One over-long return line instead gets split. So this is a layout pass across the tree, not a fix to any single file.

I let the formatter decide the breaks rather than hand-wrapping, so the next run leaves the files alone. The assertion's meaning must stay exactly as it is. gtest still evaluates the streamed message only when the check fails, so begin() is still read only when the map is non-empty. No new test is needed. The existing suite passing, and the formatter's check coming back clean, is what should hold.